Cataloguing a folder that holds many PDFs and large contents pages is slow. For each PDF, the finder scans every contents page on its own for that PDF's article keys, so a folder's pages are read again once per PDF. All of a folder's keys should be found on each page in a single pass, and the catalogue output should stay exactly the same.

Right now the folder step loads the contents pages through LoadPages, writes the header, and only after that lists the PDFs with ListSorted. It then walks them with ListNext, and the finder searches the loaded pages for each PDF's keys. Each search is a separate pass over every page, so the cost grows with the number of PDFs times the total page text. The full set of PDFs is known before the first finder runs, though. So I can move the PDF listing up to just after LoadPages and collect ArticleKeys for every PDF's PdfBaseName. Then I hand the keys to the page set once, so each page indexes all of them together.

PageSet needs an empty() check and an IndexNeedles method that passes the keys on to each page's IndexNeedles. The per-page side, and whether the finder actually uses the index, still need a look. The new step walks the same NameList the output loop uses later, so it has to call ListRewind afterwards, or the loop would see nothing. If the folder has no pages, I skip indexing. Tests should check three things: the output is byte-identical for folders with many PDFs, folders with no pages or no PDFs work, and keys shared by several PDFs are handled.